The control-packing and unit tests say more than they need to, and the noise makes them harder to read and maintain. One packing case builds its input from INT32_MIN plus an offset. The width guard in the Apply helper computes a bit count and then needs a special branch so that a 64-bit width does not shift by the full word. I want these written more directly, checking exactly the same values and widths as today, so a reader can see at a glance what each case covers.

In the packing table, the first argument of one PackWords case is written as INT32_MIN + 0xFFFF. That value is just -0x7FFF0001, and writing the literal says directly what is being packed without the macro arithmetic. The expected 0x00000200 for the IpAddress case can likewise be 0x200. With both shorter, the last two rows fit on one line inside the clang-format-off block. The expected results do not change: the input is the same number, and the loop over std::size(cases) stays as it is.

Apply currently derives bits as 8 times 1, 2, 4 or 8 from the low bits of code. It then builds the mask with a ternary, because shifting uint64_t{1} left by 64 would be undefined. I can get the mask in one step by shifting an all-ones uint64_t right by 56, 48, 32 or 0 for the same code tests, in the same order of priority. That gives masks of 8, 16, 32 and 64 bits. The shift never reaches 64, so the special case goes away. The bits variable has no other use in the lines I can see, so removing it should be fine, but I'll confirm nothing below depends on it. A trailing comment can note that the mask is the operand's width.

The guard checks stay as they are. memory[1] must still equal kGuard, and the bytes of memory[0] outside the mask must still hold the guard pattern. Every existing call of Apply with codes selecting 1, 2, 4 and 8 bytes should pass unchanged, and that is what confirms the new masks match the old ones.